When the X11 root-window wallpaper backend is chosen and a desktop window later appears over the screen, for example a file manager's desktop that starts after we do, every wallpaper change fails. All the user gets is a warning that the wallpaper is not shown. Any picture we already put on the root stays hidden under that desktop. We want a desktop that a known backend can handle to take over: our earlier picture comes off the root in favour of the user's own, and this change and every later one go to that desktop's backend. Only desktops nobody knows should still warn.

Today `Private::change` checks `desktopWindowOn(display)` before touching the root. If a desktop window covers it, the check logs a warning naming the window's owner and returns false. The X11 backend was picked at start-up, so a desktop that arrives afterwards leaves it failing for good. `setWallpaper` ignores its flags and has no way to hand off. The rule that the root is useless under a desktop is right. What is missing is a fallback for that case.

I want to keep `change` to the question of whether the root can be drawn on. It will record the covering window in a new `coveredBy` member instead of warning, and the caller decides what to do. I'll move the current body of `setWallpaper` into a private `changeRoot`. The public `setWallpaper` will clear `coveredBy` and call it. If that fails and `coveredBy` is set, it asks an injected `Handover` callback for a backend for that desktop window. A callback keeps this class from knowing about specific desktops and lets tests pass a fake.

If no backend comes back, the old warning text stays. If one does, I first call `changeRoot` with an empty path, which in `change` goes to `restore()` and puts the user's own wallpaper back on the root. That way none of our pictures is left under the desktop in case it goes away. Then I store the backend in `handedTo` and forward this call and every later one, flags included. `name()` reports the handed-to backend's name, so whatever logs or keys off the name follows the switch. The header needs `setHandover`, the `Handover` type and `name()`, and whoever builds the backend probably needs to wire up the callback.

A test should pin down several cases. With no desktop, nothing is handed off. With a covering desktop and a callback that returns a backend, the root is restored once, that backend receives the path and flags, later calls go only there, and `name()` changes. With a callback that returns null, or no callback at all, the call fails with the warning and the next call tries the root again.